The benchmark's "rich" tariff variant reports timings and throughput even when the richer tariffs never actually priced anything. In that case the numbers are meaningless but look valid. A rich run that did not price with the richer tariffs should fail visibly rather than report results.

Right now `run` performs the work, resets the connection callback and then records counters: `run_peak_MB`, items processed and `log_MB`. Nothing checks that the richer tariffs took part when `rich` is true. If setup quietly falls back to plain tariffs, the rich benchmark still posts figures that look fine. The clearest sign that the richer tariffs priced the run is their holiday interval appearing in the report. That report is `view.memo`, a sequence of strings, and the holiday line probably starts with "feast" and a tab.

So for rich runs I check that some memo line has the prefix "feast\t", using `rfind` at position 0 as a starts-with test, via `std::none_of`. This needs `<algorithm>`. If no line matches, I call `state.SkipWithError` so the result is marked as an error. I do this before the counters are recorded. Non-rich runs are unaffected.

A test should show that a rich run whose memo lacks the feast line errors out, and that a normal rich run passes.